The centre's answer to a change in edge supply can be computed for steps, ramps and decaying exponentials, but not for an instantaneous impulse of supply. A test needs the impulse response so it can check the edge's reflection independently through Duhamel's principle.

Right now `laplace_rate::supply_response` takes the step, the ramp, and the amplitude/rate arrays with their count as six loose arguments. In Laplace space it builds the supply as step/s + ramp/s² plus a sum of amplitude/(s + rate) terms, multiplies that by the transfer function and inverts on the parabola. A delta of supply would transform to a plain constant. There is nowhere to pass one in, so a caller cannot get the impulse response, which is the kernel the Duhamel convolution needs. Adding a seventh positional double would make the call sites even harder to read.

My plan is to gather the terms into a small `supply_change` struct with zeroed defaults, so a caller sets only what it needs. The impulse then becomes a constant term added to the transform. Both the header comment and the implementation have to change. The one call site in `disc_model::early_supply_rate` fills the fields it already passes and leaves the impulse at zero. Its results should not change. A test should check the reflection against a Duhamel convolution that uses an impulse response with only `impulse` set to 1.